The SMITHS CDU departure and arrival pages read their runway and STAR lists from the shared airport slot. Another unit may have rewritten that slot since, for example the C-17 page or a find_star call. When that happens, a line key on the SMITHS page can pick a runway or STAR the page never showed. Each SMITHS page should list and select from lists built from its own current choices. The C-17 unit should keep behaving as it does now.

Today select_departure_runway_b and select_arrival_runway_b take only an index n and go through choose_runway. That checks n against airport.runway_list.count() and picks airport.runway_list[n] from the shared airport_slots entry. The SMITHS arrival page's star_column and star_key work the same way, reading destination().procedure_name_list. Whatever unit last filled the slot decides what a key press means. That is why the test calls find_star("------") before selecting an arrival runway: it primes the slot first.

I want the SMITHS side to build its lists from its own state, and a runway index to resolve against the list the page actually shows. So I'll have choose_runway take a vector of runway names and index it 1-based, checking n against its size. The _b entry points get the list passed in by the caller, which is the page. The C-17 wrappers keep their one-argument signatures and build that vector from the slot's runway_list, so their behaviour stays the same. On the arrival page, stars() comes from star_names for the chosen runway, and runways() comes from star_runway_names for the chosen STAR. star_key chooses the STAR by name before building legs. apply_star_selection's only-runway auto-pick should also use star_runway_names(sel_star) rather than the slot's list.

The tests should pass the page's list explicitly. For departures that is texts(origin.runway_list). For arrivals it is star_runway_names("------") instead of priming with find_star. Out-of-range values (0, negative, past the end, such as 7) must still do nothing and leave arr_runway_index unchanged. Indices are 1-based on the page and 0-based in the vector, so off-by-one conversions need care.